The Transition enum lives in a playback effect-rendering header. The engine therefore still compares a sheet's fade effect against bare integers, with the rotate indexes 13 and 14 defined again as local constants. The effect indexes should be defined once, next to the effect catalogue, so choices can be read and compared as named effects.

Right now this header defines the Transition enum itself, with None through RotateBottom numbered 0 to 14, and the comment says these are the catalogue's indexes. EffectChoice, in the catalogue header, only hands out a raw int through Index(). So the playback engine files each keep their own kRotateRight = 13 and kRotateBottom = 14, and one tests fadeOut == 0 against plain numbers. TextAnimation has the same problem, defined over in the playback text header. I am moving both enums into the catalogue header, next to the lists they index. There EffectChoice can expose a typed Value() and Set() through a conditional type, and IsRotation can hold the "rotations draw the next sheet whole" rule in one place.

This header then includes the catalogue header, so existing users of Transition here still compile without edits. The values have to stay exactly the same, because stored shows keep them as ints. The local constants in both engine files go away. A test should check that Value() round-trips each index and that IsRotation is true only for RotateRight and RotateBottom.